Search over a large note library feels slow on every keystroke. The lower-cased text kept for matching is stored as UTF-16, which doubles the memory a big transcript takes, and substring checks on it are slower than they need to be. Matching should get faster and lighter on memory. Results and the case-insensitive behaviour, including for non-ASCII text, must not change.

Today `searchText()` builds the cached `SearchText` once per note under `std::call_once`. It calls `toLower()` on the title, summary, category, transcript, each tag, participant and point, and keeps every result as a QString. Scoring then runs `QString::contains` against those cached strings for each query word. Most transcripts are ASCII, so UTF-16 spends two bytes per character, and the matching itself is slower than a plain byte scan. I want the cached form to be lower-cased UTF-8 in a QByteArray, so the scorer can do a raw substring search with memmem. The query words also have to be converted to UTF-8, and that belongs in the scoring code.

The conversion goes in a static `searchForm` helper. It walks the UTF-16 code units and lowers A–Z by adding 32. At the first unit at or above 0x80 it stops and returns `toLower().toUtf8()`. That keeps non-ASCII folding exactly as it is now, and the ASCII path never touches a QString. Byte matching stays correct because UTF-8 is self-synchronising: a valid UTF-8 needle can only match at character boundaries. The query words probably come lower-cased from `searchWords`; that still needs a look.

Tests should check:
- mixed-case ASCII folds the same way `toLower()` does;
- a string that has a non-ASCII character partway through returns the full Qt mapping, not a half-lowered prefix;
- an empty or absent title gives an empty array;
- search scores stay the same for accented text.